Clicking a body on the simulation page to edit its parameters does nothing: the mouse handler accepts the click position but ignores it. Users should be able to click a body's disc, even a tiny one, and get that body's parameter editor, instead of hunting for it elsewhere.

Right now EditParametersAt in the form is an empty stub. The view already remembers where each entry was last painted, in lastScreenX, lastScreenY and lastScreenRadius, with kNotVisible marking hidden ones. So the missing piece is a pure hit test in the projection code that maps a pixel to a body index. I want it there, away from the form, so it can be unit-tested without Qt. It returns 0 for no hit, and the form then opens the EditP dialog for that body when the page is set up, not running, and the dialog exists.

Edge cases matter. Bodies drawn as dots have radius 0, so I use a floor of 5 pixels. When discs overlap, the nearest centre wins, so a small body sitting on a big one can still be picked. The squared distance is done in int64_t, so far-off points such as -20000 cannot overflow. The slot after the last body is the centre of mass. It has stored coordinates but must never be returned, so I loop only over 1..bodyCount and also cap at kMaxBodies. A test should cover: inside the big disc only, the nearer dot within its 5-pixel floor, just outside both, the centre-of-mass position, and a hidden body's slot.